The differential test against SQLite sometimes reports differences that are not real bugs. A data statement builds its new keys from a base of 1000 times the statement's serial number. Those keys can collide with keys already in the table, or with one another. When two changes hit the same unique key, which one fails depends on the order rows are changed in, and the two engines do not share that order. So the results diverge even though both are right. New keys should never collide, so any difference the test reports points to a real disagreement. Keys must also stay within the Integer range.

Today `DataStatement` takes a `serial` (the loop index plus one) and builds `base` as `1000 * serial`. The generated statement then writes keys starting from that base. The serial does not know what is in the table. Earlier statements may have updated keys upward, or inserted rows near the range a later serial picks. Keys can also run past the next multiple of 1000. Then a later statement's keys overlap existing ones. Both engines check unique keys row by row, and each walks the rows in its own order. So when two rows collide, a different row fails in each engine, and the comparison flags a mismatch that neither engine caused.

The clean fix is to start new keys above the largest key the table actually holds. Before each data statement I ask SQLite for `SELECT MAX(id)` on the chosen table and pass that value as `max_id`. `base` becomes `max_id + 1`. Nothing the statement makes can then land on an existing key, and keys counting up from one base do not meet each other. I considered widening the serial stride instead, but any fixed stride can still be overtaken. Querying the real maximum is exact and cheap. I query SQLite rather than the other engine because the tables are supposed to match, and a mismatch is caught by the comparison that follows anyway.

Edge cases: an empty table returns no row or a "NULL" value, and both mean zero. The value comes back as text and may look like a real, so I parse it with `strtod` and cast it. Keys grow without bound over a long run. Once `max_id` passes 100000000, I clear the table in both engines, refill it with `InsertRows` (30 rows), set `rows[t]` to 30 and skip the statement. That keeps keys well inside the Integer range. The `all` query string moves up so it is defined before the early continue. The header comment should state the new rule on unique keys.

A test can check that a long run with a fixed seed no longer reports key-collision differences. It can also check that the reset path runs and leaves both tables equal.